The perfstats tests, like several other test and tool sources, still pick the bandwidth command by its bare number, 40. A reader cannot tell which command is meant, and a renumbering in the library would quietly point the tests at a different command. The tests should refer to the bandwidth command by the library's own named identifier, so they stay readable and follow the library's command list.

PerfstatsTest builds its parameter blocks with Params(40) in three places. These are the show() helper, the four-port card case with interval 60, and the IntervalTokens loop that adds interval tokens one by one. The library now has named command ids, and elsewhere Params is constructed from a pcfg_cmd_id. The fuzzer and the memory tool are moving to the shared Params helper and the PCFG_CMD_* names too. So the literal 40 here should become PCFG_CMD_PERFSTATS.

I could add a local constant in the fixture. That would only repeat the library's value and could drift from it, so I use the library's enumerator directly. The sweep uses Params::raw for every command it runs, including the invalid ones. These tests always mean a real command, though, so the typed constructor is the right one. Nothing else in the file changes: the interval tokens, the card sizes, the allocation count of 1 and the transcripts stay as they are. The existing expectations should pass unchanged, which confirms that PCFG_CMD_PERFSTATS still names the command these tests have always run.